Some front ends place the dialog's controls themselves instead of letting Windows build the dialog from its template. Today nothing checks that their dialog-unit-to-pixel arithmetic gives the same positions and sizes as the Win32 template path. If the two ever drift apart, the panel looks different from one front end to another. The dialog template test should confirm that both give the same pixels for every control.

The ControlsInLayoutOrderWithTheirStateTextAndPixels test walks the dialog's children in the order of layout::controls. For each one it checks the text and state, then checks that the control's client rect (from client_rect_of) matches the expected placement, `place`, on left and top. The size is checked against `size` on right and bottom. These expected values come from Windows' own conversion of dialog units. The other front ends, which lay out controls by hand, do their own conversion with the shared rounding helper layout::mul_div from panel/layout_metrics.h. No test ties that helper to what Windows produces, so a rounding difference would go unnoticed.

My plan is to get the dialog's base units once, by converting a 4-by-8 dialog-unit rectangle with the test's pixels helper. Then, for each control, I check that mul_div(x, base.right, 4) equals place.left and mul_div(y, base.bottom, 8) equals place.top. Width and height are checked the same way against size.right and size.bottom. Testing inside this test, rather than in a separate one, compares each control against Windows' result directly, so every value in the layout is covered. Using a 4-by-8 rectangle keeps the base-unit scale exact, so the test measures mul_div's rounding rather than a truncated base. Bitmap controls are sized by their picture, so their pixel size may not follow the layout width and height. The existing bitmap branch still needs a look to see whether the new size checks conflict with it.